Linear acceleration comes out wrong whenever the accelerometer sample and the 6-axis quaternion that uses it arrive in different polls. In that case the driver computes linear acceleration as if the accelerometer had read zero, so the result is just the negated gravity vector. This happens whenever the accelerometer and the fused output run at different rates or are split across interrupts. Linear acceleration should always be computed from the most recent accelerometer reading the driver has converted, no matter which poll delivered it.

Today `qel_imu9_poll` builds a fresh `Poll` on the stack for each interrupt, with its `accel` array zero-initialised. `accelerometer()` writes the scaled reading in g into `p.accel`. `quaternion6()` then rounds `p.accel[i] * 65536` to Q16 and subtracts the gravity component `g[i]` to get `linear`. So the reading only survives for a single poll. If a poll carries a quaternion packet but no accelerometer packet, `p.accel` is still all zeros and `linear` becomes `-g` scaled. Nothing in the packet is dropped; the state just lives in the wrong place.

The fix is to keep the last converted reading in the device state, since that outlives a poll. I'll add `accel_g[3]` to `qel_imu9` and have both the accelerometer path and the quaternion path use it. `Poll` no longer needs the field, so its initialiser loses the trailing `{}`. `emit` for ACCEL can pass `s->accel_g` directly.

There are two edge cases. First, `accelerometer()` returns early when linear acceleration is off and the sample was dropped, so `accel_g` keeps the previous value. That's fine, because nothing reads it in that state. Second, before any accelerometer sample has arrived, `accel_g` holds whatever the init path left there. I still need to check that the struct is zeroed on open and reset, so the first quaternion doesn't read garbage. A test should use the chip model's generator with different accel and gyro rates so the two land in separate polls. It should then check that linear acceleration equals the last accelerometer value minus gravity, not minus gravity alone.